When the active skin has no menu section, for example the dialog skin used for message boxes and dialogs hooked at window creation, skinned popup menus such as a dialog's system menu paint their items over a plain black background. The dark item texts then disappear into it, and the menu has no visible edge. Such a menu should instead show the skin's main face colour behind its items, framed by a one-pixel line in the skin's border colour, and fall back to the button-shadow colour when that border colour is the fuchsia placeholder.

In `BuildBackground` a new bitmap is made for each menu background. When the skin has a menu section, a mask is drawn into it and corner rects are collected. When there is no section, nothing is painted, so the bitmap keeps its fresh black pixels. That black ends up behind the items. `PaintDivider` already deals with a similar missing picture for separator lines. It takes `SkinColors[scBorderColor]` and swaps fuchsia (either 0xFF00FF or `clFuchsia`) for `clBtnShadow`. I want the menu frame to use exactly the same colour as the dividers, so I'll move that choice into a small `LineColor` helper near the top of the file and have both places call it. That avoids a second copy of the fuchsia test that could drift.

For the fill itself I'm adding an else branch to the section check. It fills the whole rect with the line colour, then fills an inset of one pixel on each side with `SkinColors[scGlobalColor]`. That gives a one-pixel frame without needing separate line drawing. I'm guarding on Width > 0 and Height > 0 so a degenerate size never reaches FillRect. For a 1- or 2-pixel size the inner rect is empty, which is harmless. The region step still runs only when section >= 0, so without a section the window keeps its rectangular shape. That fits a plain square frame.

The dialog system-menu tests should pin this down for both the message-box icon menu and the caption right-click menu. After forcing a paint, each test captures the menu window and checks several things. More than half the pixels should be the dialog face colour, and black should stay below a tenth. A pixel at x = 3, left of the glyphs in the first and last item rows, should be the face colour. The left edge at mid-height should equal the manager's `scBorderColor`.